The updater's console output and its Windows dialog list need to agree on one rule for turning a message into a single display line. Right now the console only turns CR and LF into blanks. Every other control character is printed as it is: tabs, escape bytes, DEL and stray low bytes. A run of breaks such as CRLF also becomes several blanks. The dialog list draws these characters as boxes. Every status line, log line, message and prompt should come out as one clean line with no control characters, and GBK text must stay whole.

Today ConsoleFront has a private helper, OneLine, in its anonymous namespace. It strips trailing CR and LF, then replaces every other CR or LF with a blank. Leading breaks therefore become leading blanks, and a CRLF in the middle becomes two blanks. Tabs, ESC, DEL and other bytes below 0x20 pass through to the terminal unchanged. SetStatus, AddLine, ShowMessage and Confirm all run their text through it before Encode. The dialog front needs the same cleaning for its list box, and keeping two copies would let them drift apart. So I am moving the logic into the text helpers as SingleDisplayLine, tightening it, and having the console call that instead.

The new rule works in one pass. Any run of CR and LF becomes a single blank, but only when text already comes before it and text follows it, so breaks at either end disappear. A tab becomes a blank. Other bytes below 0x20, and 0x7F, are dropped. A dropped byte does not cancel a pending break, so "a\n\x02b" gives "a b". GBK stays intact because GBK trail bytes start at 0x40, so none of them is ever a control byte. That includes trail bytes that look like '@' or '~', which are printable anyway. I want to test exactly that.

In this file the change is the include of textlib/text_helpers.h, removing OneLine, and switching the four call sites to the new function. Behaviour differs only for leading breaks, runs of breaks and control bytes. The tests should cover several cases. A heading with a trailing newline keeps no trailing blank. A CRLF between two sentences of a failure message becomes one blank. "a\n\n\r\nb\rc" becomes "a b c". Tab and escape bytes are handled as described. Empty input and input made only of breaks give an empty result. GBK pairs separated by a newline keep every byte.